Stopping the simulated tax server with SIGINT or SIGTERM is slower than it should be. The main loop polls a stop flag on a sleep interval, so a signal is only seen on the next wake-up. After the servers stop, a normal return from main then tears down all of the simulator's in-memory state, which can be very large after a long run with many persons. The program should end promptly once interrupted. The servers should still be stopped cleanly and any buffered output still flushed. No work should be spent freeing memory the process is about to give back anyway.

Today main installs OnSignal for SIGINT and SIGTERM. The handler sets the sig_atomic_t g_stop. The main thread then loops on nanosleep in 100 ms steps until the flag is set, calls bankPlatform.Stop() and sim.Stop(), and returns 0. Two things make this slow. The poll adds latency. Worse, returning runs the destructors of the simulator and bank objects, and their state can be large. I estimate it at some 500 MB after a day at 100,000 persons, about a quarter of a second to free.

I replace the flag and poll with a blocked signal set and sigwait. The mask has to be set with pthread_sigmask before sim.Start() creates any thread, so every server thread inherits it. Then the main thread, in sigwait, is the only place SIGINT or SIGTERM is ever taken. Otherwise the kernel could deliver the signal to a worker thread, where a sigwait in main would never see it. Keeping a handler and adding a condition variable is another option, but signalling one from a handler isn't async-signal-safe, so sigwait is cleaner. sigwait returns nonzero only on error, so I loop until it returns 0. SIGPIPE stays ignored as before. The early exits, such as the --bank-cert check, still return normally, since no threads exist yet.

After both Stop() calls the threads are joined, so ending with std::_Exit(0) is sound. I just have to fflush(nullptr) first, because _Exit skips stdio flushing and atexit handlers. This needs <cstdlib> and <pthread.h>. The exception path still returns 1 normally. A test should start the program, read the "listening on" line, send SIGTERM (and separately SIGINT), and check that it exits with status 0 quickly. It should also check that any output written before the signal is fully flushed.